When a race gives up on an attempt (for example QUIC after a timeout, with plain UDP taking over) and that attempt's answer arrives later, the clients still waiting get nothing from it. The answer can at most go into the cache and be picked up when the race ends. If the answer cannot be cached at all, such as NOERROR with no records and no SOA, it is simply lost and the clients wait until the deadline. A late answer from an abandoned attempt should reach the clients of its own still-running race at once. The orphan cache-fill count should only count answers actually stored.

Today an attempt that its race abandons becomes an orphan in `races.orphans`. When its answer arrives, it is probably offered only to the cache, and `orphan_cache_fill` is counted. The waiting clients see it only when the race reaches its deadline at T0 + 2'000 and falls back to the cache as a `cache_fresh` hit. That costs the clients the time until the deadline. It also depends on the answer being storable. A NODATA reply without an SOA has no negative TTL, so the cache refuses it, the clients end up with a stale copy or a SERVFAIL, and the counter can still claim a fill. The root cause is that an orphan's answer is handled as though its race were already over, even while that race is still live.

My fix is to resolve an orphan's answer against the race that orphaned it, if that race is still running. That answer then finishes the race the same way a live attempt's answer would. The clients get it with their own txid, the race leaves `races.index`, the remaining attempts (here the DoH and UDP ones) are cancelled, and the transport is credited (`answered.doq`). Nothing further goes out at the deadline. I will not look up the race by question key, though the index makes that easy. A newer race for the same question must not take an answer that belongs to a finished race; that one only fills the cache. Matching by the orphaning race's identity covers this, and the generation check that keeps older-generation answers out of the cache must still hold.

When the race has already ended, the orphan keeps its old role and only fills the cache. `orphan_cache_fill` should rise only when the insert actually stores something. I also need to check that the delivery path does not reroute a denial. The test comment notes that a denial of an A name is first checked with the network's own resolver, so I use TXT (type 16) to test plain delivery. The fallback test that used to expect a cache fill followed by a `cache_fresh` serve at the deadline has to change. It should now expect immediate delivery plus a fresh cache entry, and a separate case should cover the finished-race path.

The tests should pin down several things. A non-cacheable orphan answer reaches a waiting client with rcode 0 and txid 0x2468, and after that the race key is gone. There is one cancel on each of DoH and UDP, `answered.doq` is 1, `orphan_cache_fill` is 0, and no second answer comes at T0 + 2'000. For a race that already ended, a cacheable A answer counts one fill and leaves one cache entry, and NODATA counts nothing and stores nothing. In neither case does an answer go out.